Two functions in this file don't match the project's formatting conventions. Dtmf_CharToCode packs each switch case and its return onto one line. Msg_ByteToChar wraps its validity check awkwardly. An automatic formatter pass would keep flagging these, and they make diffs noisier. Reformat both without changing behaviour.

Dtmf_CharToCode maps digits 1–9 directly. It maps '0', '*' and '#' to 10, 11 and 12. It maps A/B/C in either case to 13, 14 and 15, and D/d to 0. Anything else returns kNoCode. The switch currently puts each label and its return on a single line, with paired upper- and lowercase labels on that same line. Msg_ByteToChar builds an `ok` flag from a chain of range and equality checks, broken mid-expression. Neither layout matches what the formatter produces. I'll give every case label its own line, put each return indented beneath its label, and let the paired letter cases fall through. For the boolean, I'll break after the `=` so the whole condition sits on one continuation line.

This is purely cosmetic. Every mapping value, the fall-through pairing and the accepted byte set stay identical, so there are no new edge cases. Rather than hand-tune a style, I'll run the project's formatter config so other files stay consistent. Existing tests for DTMF code mapping and message byte filtering should still pass unchanged. If coverage is thin, a quick check of each letter in both cases, plus one rejected character, would confirm nothing shifted.